The designer's GUI tests are long-winded and slow to maintain. Many small tests each rebuild the same fields and banners, insert a banner in three steps, and check the window title, the modified flag and the field count on separate lines. Some also re-check defaults that other tests already own. I want the same behaviour covered by fewer, denser tests. Title, modified flag and field count should be read as one state, and a banner should go onto the page in one step. No check of user-visible behaviour should be lost.

Today the designer tests split closely related behaviour into separate cases. Dragging a field and a banner with direct mouse events is one test. Dragging the same items through the window handle is another, which builds a new field and banner. Resizing the form has its own test. So does a failed save with cancelled pickers, which first calls resize(600, 400) only to make the design modified. The keyboard route to item properties is a fifth test with its own field and banner, apart from the arrow-key test that already has both. Every banner comes from MakeBanner and InsertBanner with an ASSERT on the returned index, mostly followed by ShowCurPage. The assertions on windowTitle, Modified and GetFieldCount are scattered one per line.

I'll have the fixture offer two small helpers. State() returns a tuple of title, modified flag and field count. PutBanner(text, page, x, y) inserts a banner and refreshes the page. Then one EXPECT_EQ against std::tuple("People", false, 2) states the whole outcome of a save, a load, a New or a wrong password, and a mismatch prints all three values at once. I prefer this to a custom matcher or a set of named expectation helpers because the tuple is plain gtest and matches the style the other test files are moving to.

Next I merge cases that share setup. The through-the-window drag moves into the dragging test and reuses the field f and the label already placed there. The expected positions then follow from where the earlier drags left them. The field goes from (108, 108) by (40, 30) to (148, 138), and the banner from (0, 207) to (40, 237). The resize checks move into the failed-save test. Resizing to 700×500 outer pixels now does the job the old resize(600, 400) did. I still set Modified to false before that second resize, so the later State() of ("", true, 0) shows the design is modified again before the refused save. The keyboard-properties cases move into the arrow-key test. Its banner sits at x 301 and the toolbar height after the nudges, so the status label must read " 301, " plus ToolbarHeight(). In the shown-hook lambda the frmField cast shouldn't be called `field` any more, because that name is already the CanvasField* local, so I call it `properties`.

There are a few edge cases. After the arrow-key part, dialogs may have been opened and closed, and offscreen that leaves no active window. So the merged part still calls QApplication::setActiveWindow and waits for activation before Tab, and calls setActiveWindow again in each loop case. The banner starts at the toolbar's top, and the Up key must not move it, which is already checked. Tab order from field to banner has to hold with that banner's position, not the old 300, 60.

The fresh-start test currently also checks GetPageHeading for all eight pages and the default script text. These are storage defaults that the save/dump tests (defstore_test, per the comment) probably cover. I'll check that they do before dropping them here, and keep only the menu captions, which are the window's concern.

What the tests must still pin down: the blank caption with a non-empty window-system title, the numbered page menu, drag limits and the resulting stored positions, the minimum form size and the twips it stores, a refused save leaving the state unnamed, modified and without a file, and Enter or the menu opening the focused item's dialog and returning focus to it. Test names change to say what the merged cases cover.